The window's picture commands (choosing a picture to load, choosing where to save a PNG or a GIF) open real modal file dialogs. Tests cannot answer them. They should go through the same replaceable dialog interface as the pattern dialogs, so tests can script a path or a cancel.

PatternDialog is the seam the window uses for its file dialogs and questions. The test double in this header answers them from queues. PatternDialog now inherits from a separate PictureDialog interface, so the three picture choosers (ChoosePicturePath, ChoosePngPath, ChooseGifPath) are pure overrides that every PatternDialog implementation must provide. PatternFileDialog forwards them to a PictureFileDialog member, and it also passes SetOwner on to that member. The no-op dialog returns empty strings. This fake has to follow, or it stops compiling.

I could give the fake its own queues for the picture paths. Instead it holds a FakePictureDialog as the public member `pictures` and forwards to it. That mirrors the real class, and tests that only exercise pictures can configure the same fake object either way. The virtual destructor presumably now lives in PictureDialog; that still needs a check. Tests should check that a queued path reaches the window and that the folder and proposed name are recorded.